In 3D charts, axis labels are being dropped. The reason is that they are made to keep clear of axis titles and of other axes' labels using boxes measured in 2D, which do not match where things appear once projected. That keep-clear rule should apply only to 2D charts. 3D charts should lay out their labels as they did before.

Right now InternalDraw always sets up IAxisParts before DrawAxesSeries. It fills it with every visible axis' TitleCover, and the labels each axis draws are then added as well. Through LabelsKeepOff, each axis' labels must stay clear of every part already recorded except its own labels. In a 3D view the axes are carried to depth and projected, so boxes compared against those flat rectangles probably give false overlaps and wrongly hide labels. I think the cleanest fix is to emplace IAxisParts only when GetView3D() is false, and to skip collecting titles when it is empty. The TRestoreOnExit reset still runs either way. I prefer this to projecting the title boxes, because the clip to the opaque back is already handled differently in 3D. Two things still need a look: LabelsKeepOff must return nothing when IAxisParts is empty, and the comment on the IAxisParts member should say it is for 2D only.

The label geometry now takes KeepOff from LabelsKeepOff, so 2D labels avoid titles at any angle. Tests should pin two things down. In 3D, labels over other parts still draw. In 2D, each title lies beyond GetPosTitle on its side and inside the chart, at every angle.